Opening a settings key with creation disabled fails as it should when the key is missing, but it still leaves a new store folder on disk. A read-only probe should not touch the filesystem at all. Opening without creation should fail cleanly and create nothing.

Today TRegistry::OpenKey calls folderUsable(m_file) no matter what canCreate says. That helper always runs QDir().mkpath on the store's absolute folder and only then checks that the folder is a writable directory. So a probe like OpenKey(keyPath, false) on a fresh machine gives the right false result, but the folder is already made as a side effect. The existing test only checks that the store file is absent, so it misses this.

I'll pass canCreate into folderUsable. When it is true, the helper keeps calling mkpath. When it is false, it only checks that the folder exists and never creates it. The isDir and isWritable checks still run in both cases. I'm not moving the folder check later in OpenKey, because the comment there asks that an unwritable store be rejected up front. In the test, after opening without creation, I'll also assert that the "Varnokelite" folder under the temporary dir does not exist.